When a serial port will not open, Open just returns false, and nobody can tell whether the port is missing, in use, refusing the line settings, or failed for some other reason. Refused settings are currently ignored, so the device only seems silent. If the adapter is pulled out mid-session, every read waits out its full timeout. A device that never raises CTS looks the same as one that does not answer. Users need messages that name the port and give the real cause, and waits on a port that has gone away should end at once.

Today every exit from CSerialPort::Open returns a bare false. That covers a worker that is still running, a ring that will not allocate, a CreateFile that fails, and a worker thread that cannot start. The return of SetCommState is dropped, so a port the driver left at other settings stays open and garbles every byte. The worker loop never asks whether the port itself has failed. If the driver fails every call, the worker keeps cycling, and ReadByteTimeout, AwaitTransmitRoom, PurgeTransmit and AwaitHeldBack each wait out their own limit. That limit can be long, and for ReadByteTimeout and AwaitTransmitRoom it never ends if the tick source stands still.

For the open path I want one small helper that stores a failure kind and a system error code and returns false. Open clears both at the start so an earlier failure does not linger. A CreateFile failure takes the driver's LastError. A refused SetCommState has to read LastError before CloseHandle, then close the handle and mark it invalid, so the port is free to others at once. A thread that fails to start reports its system_error code. The case of a worker that is already running goes into the same bucket as the ring refusing: both mean there is no storage for a new session.

For a port that has gone away, the worker checks driver.IsGone() right after ServePurge and stops. Before it stops, it moves whatever the driver still holds into the receive ring if there is room, zeroes the held-back count, sets an atomic flag, and wakes the receive, transmit-room and purge waiters. Every sleep predicate also tests the flag, so no waiter sleeps through it. Readers load the flag before they look at the ring. Because the worker pushes bytes before it sets the flag, bytes that arrived before the hang-up are still read, and the next read then throws kReadTimeoutCode without waiting. DrainTransmit returns after a failed write once the driver says the port is gone, instead of paying one wait per remaining chunk. Since the worker has already left its loop, the join in Close does not block.

For CTS I keep two flags rather than just the last status, because the question is whether CTS was ever on. SendQueued records "on" or "off" only when bytes are queued and the modem status could actually be read. A failed read says nothing either way. Name() returns a name set through SetName, or "COM<n>", with m_nPort stored before CreateFile so even a failed open has a name. The read and transmit-room loops also call RunReplyWaitHook before they sleep. What that hook does for callers still needs a look.

The header needs the enum, the accessors and the atomics. The front end probably builds its messages from these: settings refused with the system error text, port gone, CTS never on. That needs new string IDs. Edge cases: a full ring at the moment the port goes loses the rest, and that is acceptable because nobody will wait for it. Zeroing the held-back count keeps IsReceiveEmpty truthful. PurgeTransmit and AwaitHeldBack must return early once the flag is set.

Tests on a pty should pin down several things. After bytes are sent and the other end hangs up, the bytes already received are still read. The next ReadByteTimeout throws at once, even with the tick source frozen. The port reports gone, and the driver's last error is EIO. A table of failing opens should expect ENOENT for an absent port and EINVAL with SettingsRefused for bad byte sizes, and the device should open exclusively afterwards. A further check should confirm that Open opens the device only once.